Every score that flies up after a match looks up its rise time and distance in the game settings again, so one resolve pass repeats the same lookups once per score. The lookup should happen once per pass and be shared by all of that pass's scores. Each pass must still use the settings as they are when it runs, and a pass with no scores should read no settings.

Right now the CFlyingScore constructor takes the CGameSettings and calls GetFloat for "score_fly_time" and "score_fly_distance" itself. ResolveMatches builds one score per matched item in a loop, so one pass repeats both lookups for every score. I will add a small value type that holds the time and the distance, plus a static FlightOf that fills it in and throws the same "Can't find setting" exception as before. I will also add a constructor that takes this value. The constructor that takes the settings stays and delegates to the new one, so other callers keep working. I prefer this to caching the values in CGameState, because a cache there would go stale when the settings change between passes.

In ResolveMatches I will keep the value in a std::optional and fill it at the first score. That way a pass with no scores reads no setting and cannot throw for a missing one. The test should run two passes with different settings, check that each pass's scores rise by the values read for that pass, and check that the first pass's scores are done and at full height once its time has passed.